Rules hold conditions that test the player's status by property name: the track's name, artist, album, genre, rating and its stars, BPM, duration, number, the volume, play state, persistent ID, and whether a BPM is assigned. Today the player status cannot be read by name, so such conditions have nothing to evaluate against. The status should answer a fixed set of named properties, including the star-rating constants (nostars through fivestars) that conditions compare against. Any other name, including the names of private members, a wrong case, an empty string or a dotted path, should come back empty.

PlayerStatus already has typed accessors for everything a condition needs: trackName, trackArtist, trackAlbum, trackGenre, trackRatingStars, trackBPM, trackDuration, trackNumber, trackRating, playerVolume, playState, persistentID and assigned. It also has static constexpr star constants from nostars = 0 to fivestars = 100. What it lacks is a way to look any of these up from a string. I'll make PlayerStatus derive from the project's KeyValueCoding interface and override valueForKeyPath(std::string_view), which returns std::optional<PropertyList>. Those are probably the hook that predicate evaluation calls, though the evaluator side still needs a look.

Generic reflection isn't available here, so I'll write out an explicit table in an anonymous namespace. Each entry pairs a name with a captureless lambda that converts to a plain function pointer, which lets the array be constexpr. A linear scan over about twenty entries is cheap and keeps the allowed names in one place. A map or a chain of ifs would do the same job, but the table reads most like a declaration of the public properties. Only listed names resolve. Members such as mTrack, or any old-value fields, stay unreachable, and so do case variants like TrackBPM, the empty string, and dotted paths, since the match is an exact equality on the full key path. The persistentID value gets wrapped as int64_t explicitly so that PropertyList holds a 64-bit integer. The star constants ignore the status argument.

The test should load a track and set a rating and genre, then check every name against its expected PropertyList. That includes the stars string for a rating of 60 and the constants 0 through 100. It should also assert that a handful of non-property names ("track", "oldTrackName", "trackOldRating", "TrackBPM", "", "trackBPM.value") return nullopt. The header needs the KeyValueCoding include and the override declaration.